GHASH key setup computes the powers of H one at a time, each step a full one-block kernel call that depends on the one before. The VPCLMULQDQ kernel now wants H^1..H^32 to take 32 blocks per reduction. Key setup should produce those powers cheaply, and each kernel should use its own fast multiply to do it.

Today ghash_init loads power[0] from h. For each i from 1 to 15 it stores power[i-1] into a scratch block, runs kernel.blocks on a zero accumulator, and writes the result into power[i]. It then wipes the scratch block. Every power waits on the one before it, and each step pays the whole blocks-call overhead. That was acceptable for 16 powers but doubles in cost at 32.

I'll give GhashKernel a powers hook and have ghash_init call it. The portable kernel fills the powers through the shared ghash_fill_powers template with ghash_mul. That template builds H^2, H^3 and H^4, then four independent chains each multiplied by H^4, so the products can overlap. The pclmul kernel supplies its own multiply.

This removes the scratch buffer and its wipe. It also leaves special cases for H^2, H^3 and H^4 ahead of the chains.

A test should pin power[i] == H^(i+1) for every index up to the new count. It should also check that every kernel produces powers identical to the portable one's.